The setup program carries its Windows icon file inside its table of embedded pictures. Windows never reads it from there, so Explorer shows no icon for the program. The program should carry its icon as a real Windows icon, in 16 and 32 pixel sizes, so it appears both as the file icon and on the window. The picture table should then hold only the JPEG pictures.

Right now the header lists `ResourceName::IconFile`, "Install_Fotelix.ico", among the embedded resources, and the header comment says each resource is either a baseline JPEG or the Windows icon file. The Win32 test takes those bytes out of the table and passes each image to `CreateIconFromResourceEx`. Windows looks for a program's own icon as an icon group in the module's resources, though, not in our byte table. So the icon needs to go into the program's Windows resources, probably under "MAINICON". I am removing the name from the table so nothing can pull the icon through `GetEmbeddedResource`. The comment changes to say the table holds only JPEGs.

Several other places have to follow. The table contents and the resource script probably both need edits, and I still need to check where the window loads its icon. In the tests, the set check becomes "each picture once". The ICO format test reads the file from FX_PICTURES_DIR. The Win32 test loads Install_Fotelix.exe as a datafile. It then checks that the group has two entries, 16 then 32 pixels wide, and that each entry's image becomes a 32-bit icon of its size.